When no painters are installed, the drawing layer falls back to painters that draw nothing, so a document renders blank unless a host supplies its own. The engine's own painters should be the default, and the header comments should describe that default and what installing or uninstalling returns.

Today, Painters() returns the installed g_painters, or otherwise a lazily created bare NodePainter from Quiet(). Every virtual on that bare painter returns 0 and paints nothing. SetPainters stores the new pointer and hands back the previous one, which is null when nothing was installed. So the fallback is silent and never shows a picture. I mean to drop Quiet() and fall back to Painting::EnginePainters() from painting/Painters.h. I prefer that to making the base NodePainter draw anything, because hosts subclass it and rely on operations they don't override staying no-ops returning 0.

The header comments need rewording. Engine painters are the default. SetPainters returns null when the replaced ones were the engine's, and passing null restores the engine's. A NodePainter's own non-overridden operations still draw nothing and answer 0. The engine's text painter probably goes through the canvas owner's new DrawText slot, so the test owner needs a stub for it.

Tests should pin down three things:
- with nothing installed, a solid shape actually paints;
- SetPainters(nullptr) brings the engine back;
- the previous pointer returned is null for the engine.